The console's read-only table grids title their columns with the raw field names. When the operator switches the interface language, these headers stay in English or database wording while everything around them is translated. Column titles should appear in the interface language like the rest of the screen.

Today TableModel takes a QStringList of field names, stores it in m_names, and overrides headerData to return those names as the horizontal titles. So the header is literally the field identifier and never passes through translation. The base store::DatasetGridModel probably already knows how to present titled columns through store::GridField, and other grid models may work the same way. I still need to check that. If so, I can have the constructor take a QList<store::GridField> and drop the override and the member entirely, rather than bolt loc::text onto the names inside headerData. That way the title text and its retranslation live in one shared place, not in each model.

Every caller that builds a TableModel from a name list has to build GridFields instead, and the QStringList include goes away. A test should switch the language and check that the header titles change with it, while the edited row still shows its unsaved values.